The editor has no undo. Every change to the text (typing into a line, inserting that makes the buffer grow, joining lines, deleting a byte, deleting a selection) overwrites the buffer with nothing kept of what was there before, so a slip cannot be taken back. Edits should be recorded so they can be undone and redone, restoring the text and the line index exactly. Loading a file or starting an empty document should begin a fresh history, and tearing down the document should release the history too.

Every mutation of the document funnels through a few primitives here. make_room opens n bytes at the cursor in one of two ways. If the cursor's line has enough trailing filler, it shifts the rest of that line, line feed included, by n inside the line and touches nothing after it. Otherwise it moves the whole tail, growing the block if needed. join_next_line pulls the following line up over a gap and zeroes what it vacates. delete_one_byte closes up the line up to its line feed and zeroes that feed's old slot, or, with no line feed ahead, shifts up to the end. delete_selection clamps the range to the end marker and moves the tail down. None of them keeps the old bytes, which is why undo has nothing to work from.

My plan is to have each primitive report the change to the history just before its memmove, while the old bytes are still in place. A report gives the offset, how many bytes are removed, how many are inserted, and a count of fresh bytes the caller is about to write. Those new bytes aren't known yet, so the history probably has to capture them later. I could snapshot the buffer at a higher level, per command, but the primitives are where the exact byte ranges are known, and logging there keeps each record small.

The key choice is how to describe the in-line cases. When make_room uses filler, and when join_next_line or delete_one_byte rewrite part of a line, nothing behind the affected span moves. So I describe them as overwrites: the same span removed and inserted, from the cursor through the line feed plus the n filler bytes in make_room, from the join point to the end of the moved line in join_next_line, and to just past the line feed, or the end, in delete_one_byte. That matches the splice contract in the header, where equal counts are a pure overwrite, so replaying them should not shift later offsets or force a full rebuild of the line table. The tail-move path in make_room is a real insertion of n bytes, recorded with nothing removed. delete_selection is a real removal. It records only after stop has been clamped to at least start and cut back at the end marker, so the logged length equals the bytes actually dropped.

Edge cases: in the filler path I skip recording when n is zero, since nothing changes. The tail path records unconditionally. delete_one_byte must compute the span before branching, so I hoist the find_byte result out of the if. Beyond these primitives, a freshly loaded or newly created document must not undo into the previous one. So adopt_text and create_empty_document clear the history, and reset_document_state resets the history state before freeing the text and line blocks. The history code itself, including the splice re-indexing it will probably use, lives elsewhere and still needs its own review.

Tests should apply each primitive, undo it, and check that the text bytes, text_length, the line table and last_line match the original and a full rebuild. They should cover filler-based insertion, insertion that grows the buffer, joining, deleting with and without a following line feed, and a selection clamped at the end marker. Redo should restore the edited state. After loading or creating a document, undo should do nothing.